When the sample loop follows the line, a reply that comes quickly after a new request is often taken for the late reply to the request before. The real answer is then dropped and the wait is widened. Whether that happens hangs on a guessed shortest line time the caller must set. A reply should count as a leftover only when no request is out, and the wait should follow actual reply times.

Today replied() marks a reply as leftover when no request is out, or when it comes sooner after sentAt_ than a "soonest" time. That time is leastReplyTime, or half the fastest recent reply if that is less. A leftover also stores now minus sentBefore_ in recent_, so replyTimeout() grows. On a line that answers faster than that guess, a genuine answer gets thrown away as a leftover. The heuristic cannot tell the two cases apart from timing alone. A second device answering at the same address looks exactly like this too.

I'll make !waiting_ the only test for a leftover. I'll drop sentBefore_, leastReplyTime and the widening from late replies. Per the header comment, the caller is meant to keep waiting while a reply's bytes are still arriving, and that caller side probably still needs a look. Duplicate answers are to be judged per register elsewhere. Since the wait now tracks only real replies, kMinReplyTimeoutMs can go down to 10. The test should pin down three things. After sixteen 4 ms replies the timeout is 12 ms. A reply 3 ms after a fresh request, following a timeout, counts as an Answer. A second reply 1 ms later is a Leftover that gives back the timeout and leaves no gap.